The code that reads a hex handle from text is written out three times: once for wide strings, once inside the item accessor for short single-byte text, and again in the file reader when it tracks the highest handle. The copies have to agree on empty text, the 16-digit limit, mixed case and stray characters. If they ever differ, the same handle could read as different numbers in different places. I want a single public way to parse a handle from single-byte text, matching the wide-string parser, and every caller should use it.

Today `parse_handle(const std::wstring&)` returns 0 for empty text, for more than 16 characters, or for any non-hex character. Otherwise it builds the value by shift-and-or. `Item::handle()` calls it for long text but repeats the same logic inline for short text in its `std::string_view`, using multiply-and-add. The reader in `Groups::cut` has its own `hex_handle`, which goes through a `hex_digit` helper. The two arithmetic forms give the same result. The helper probably accepts the same digits, but I should check that before I fold it in.

I'll write the loop once as a template over the text type in an unnamed namespace and expose two thin overloads: the existing wide one and a new `std::string_view` one, declared in the header next to the old one. The tricky part is the character type. A plain `char` above 0x7F may be negative, so I convert each unit through `std::make_unsigned_t` to `uint32_t` before comparing. Then high bytes and non-ASCII wide characters compare cleanly against the ASCII ranges and fall through to return 0. The old inline char loop also rejected those bytes, so behaviour there should not change. `Item::handle()` becomes a single call on its short text. `hex_handle` goes away, and `Groups::cut` calls `parse_handle(trim(value))` instead. Calls that pass a `std::string` or a narrow literal should resolve to the view overload, and wide ones to the wstring overload, but that needs a quick check across callers.

Tests should pin both overloads to the same results. "0" gives 0. Mixed-case digits parse. Sixteen `F`s give the full 64-bit value, and seventeen digits give 0. Empty text gives 0. Any non-hex character, including a byte ≥ 0x80 or a non-ASCII wide character, gives 0. In the reader, a `$HANDSEED` value should still be skipped.